The mixer's container reader refuses any Zorblax file that has been cut short, while the decoder still plays the frames that lie whole in such a file. The two should agree at every file length: both refuse the file, or both keep exactly the same whole frames.

Today CheckFrames works out its own rule. When the header, the tables, the tree data and all frame sizes together run past `o.available`, it walks the sizes to count the leading frames that fit. It refuses the file if none fit, or if more than 256 MB (1 << 28) is missing. Otherwise it sets IntactFrames to that count. ContainerStream::Open simply fails whenever TotalSize exceeds the file size. So a cut that the decoder accepts is refused by the reader. I don't want to copy the loop into the reader, because the two copies could drift apart. Instead I'll put the rule once in this file, next to ZbxTableFrames, and call it from both places. It sums every size in 64 bits and counts only the contiguous prefix that fits. It accepts the file when everything fits, or when at least one frame is whole and no more than 256 MB is missing.

Some edge cases follow from this. A start already past the end gives no whole frames, so the file is refused unless there are no frames at all, in which case it is refused only when the start itself lies past the end. A complete file still keeps all its frames. Other code has to change too. The reader records `wholeFrames`, and NextFrame fails with a clear message at the first frame that is cut off. ParseContainer keeps its full-size check and sets `wholeFrames` to every frame. The test should cut an encoded file at lengths around each frame's end and at a spread of other lengths. At each length, ZencReadInfo and ZorbOpen should both succeed or both fail, and when they succeed `wholeFrames` should equal IntactFrames.